The PNG size benchmark compares the usual PNG save only with the smallest PNG. The project can also save lossless WebP, but nothing measures how that does against PNG on the same pictures. Without that, we can't tell whether lossless WebP is worth offering for screenshots, or how its size and speed trade off. The benchmark should also report lossless WebP for every picture: its size and its encode time, each as a ratio to the usual PNG. For the screenshot total it should give summed sizes and times, so the three encoders can be judged side by side.

Today the benchmark paints a corpus of pictures. For each one it saves the usual PNG and the smallest PNG and records the smallest PNG's colour type and bit depth. It times both encoders with FastestMsInterleaved over 7 rounds, taking turns. Each row prints the raw smallest size beside its ratio, plus the two times and their ratio. For screenshots it adds up only the two sizes, so the summary line has no timing at all.

What's missing is lossless WebP. SaveWebP already takes a lossless flag, a quality and a stream. I can write a helper beside Usual and Smallest that saves into a TMemoryStream and returns the byte count. It passes true for lossless. Quality 90 probably has no effect in lossless mode, since SaveWebP only sets quality when lossless is false, but the call needs some value. This needs the imaging/webpimage.h include. I'm also pairing this with a change in SaveWebP that picks the library's lossless preset at level 1 instead of only setting the lossless field. The benchmark is how that choice gets judged: the comment there claims about 0.76 of the PNG size in 6 times its time on screenshots. So this table should be able to confirm or refute those numbers.

A third column of raw bytes would make the row too wide. Instead I'll keep the usual PNG's byte count as the reference and show both the smallest PNG and WebP only as ratios to it. Timing gets the same treatment: the usual PNG in milliseconds, the other two as ratios. The form column shrinks from 7 to 5 characters. Colour type and bit depth print as something like "3/8", which fits in 5. The header text and column titles change to match, with the ratio columns labelled "PNG" and "WebP" under the size and time groups.

WebP joins the interleaved timing as a third lambda, so ms grows to three entries. Lossless WebP is much slower than PNG, so I'm dropping the rounds from 7 to 5 to keep the run bearable. Five is still enough to take a fastest-of figure.

For the screenshot summary I'll also sum the three times, not just the three sizes. That gives a total-time ratio, which weights big screenshots more than averaging per-picture ratios would. I restructure the accumulation as an early continue for non-screenshots, so both sums sit together. The summary line now uses the same format as the rows, with the summed usual milliseconds and the two time ratios.

Edge cases: the ratios divide by the usual size and the usual time. Those should be nonzero for any real picture, though a tiny bitmap could probably time near zero. Smallest can return 0 when SaveSmallestPng fails, which shows up as a 0.000 ratio; that's the same as now. If WebP encoding fails, SaveWebP throws EInvalidGraphic, and that would end the benchmark. That's acceptable, since a failure there is worth noticing. This is a benchmark, not a test. What I'd check by running it is that the columns line up, and that the screenshot WebP ratio and time ratio are close to what the preset comment in SaveWebP states.